In the fake WebSocket server used by tests, a client can receive its handshake answer before its session appears in the server's session list. A test that calls wait_session right after connecting can then race, time out, or see the wrong count. Once a client has its answer, its session should already be registered.

Right now WsServer::serve builds the session through WsSession::start. That function spawns the thread which runs run() and sends the handshake reply. Only after start returns does serve take mutex_, push onto sessions_ and notify changed_. So the client can finish its upgrade while sessions_ still lacks the entry, and wait_session or session_count briefly disagree with what the client observed. I want registration to come first and the reply to follow it.

To get that, I split thread creation out of start into a private begin(). I make WsServer a friend so serve can construct the session itself, append it to sessions_ under the lock, notify, and call begin() after releasing the lock. That way run() never starts while mutex_ is held. Sending the reply on the serve thread would instead block the accept path and change how the session does its I/O, so I leave answering inside run(). start still works for any other callers and just calls begin(). I also update the wait_session comment to state the ordering guarantee. A test should connect and, as soon as the handshake completes, check that session_count() already includes that session, with no waiting.